The accessibility tests check the same tree twice: once for controls with no name and once for names still in English. In the German run, a failure in the first check hides any problems the second would have found. Each failure message also needs its own wording.

I want one check that reports everything a screen reader would stumble over in one readable message, in every language, with each problem labelled by its kind. If a dialog's tree comes back empty, the dialog should still be closed before the test fails, so the run does not stall on an open modal. The bookmark title field should be pinned as named.

Today the test file has two helpers over the same list of AtspiNode. unnamedControls collects every visible control outside web pages, with a role from kControlRoles, whose trimmed name is empty. namesLeftInEnglish builds a set of English shell texts that differ in the target language. It then collects every such control whose name or description is in that set. Both return a QStringList, and every caller joins it with "; " inside its own QVERIFY2. namesFollowTheLanguage calls them one after the other, so the first failing QVERIFY2 ends the test before the second one runs. Someone fixing a German translation sees half the picture per run.

I am folding both into one function, readingProblems(nodes, code), that returns a single QString already joined with "; ". It is empty when there is nothing to report. Both checks share the same filter (visible, not in a web document, a control role), so one loop covers both. Each entry says what kind of problem it is: "unnamed role (description) in frame", or "role "text" in English". The message reads on its own without the caller guessing which list it came from. Returning the joined string also removes the repeated join at every call site.

The English callers (windowControlsAreNamed, dialogControlsAreNamed and pagesJoinTheTreeOnlyWithAssistiveTechnology) pass "en". The set of English texts only includes keys whose English text differs from uiTextIn(code, key). For "en" that set should be empty, so in practice only the unnamed check applies there, which is what those tests checked before. I keep the function uniform rather than special-casing English. One edge: a node with an empty name could in principle also match the set if some English text were empty and differed in the other language. It would then be reported twice, which is harmless in a failure message.

The second problem is in walkThen. It currently runs QVERIFY2(!nodes.isEmpty(), …) before act(dialog). QVERIFY returns from the lambda it is in, so an empty tree skips act. The dialog is never rejected and stays modal. The ModalScript driving the sequence probably then waits on it rather than failing cleanly. I move the check after act, so the dialog is always closed first and the verification still records the failure. The nodes are collected before act, so the check still sees the tree of the open dialog. I also rewrite its comment: it reads the dialog on top into m_dialogs, then acts on it.

The comment on dialogControlsAreNamed also needs fixing. The sign-in dialog is not opened the way a user opens the others; the test constructs it as a site's login request would. I am saying that instead of implying the user opens it.

For coverage, dialogControlsAreNamed already asserts the password, vault and address fields by name, but not the bookmark title field, even though the comment says the bookmark fields are named by placeholder and by name. I add a hasControl check for a "text" control named uiText("bm.title"). This pins that the field keeps its accessible name. The combined check should surface both kinds of problem in one run, and the English runs should behave as before.